The command-line convert command mishandles file names with characters outside the plain ASCII range. Opening the input to measure its size can fail, and the cleanup of stale temporary files beside the output can look in the wrong folder. Conversion should work for any valid input or output path, just as the rest of the program does.

Today clConverter::Run opens the probe stream straight from the std::string m_sInput. QkCmdConvert builds std::filesystem::path from the second positional argument and takes .string() of its parent_path. Our strings are probably UTF-8. On Windows, though, a narrow string given to std::filesystem::path or std::ifstream is read in the active code page. A non-ASCII name therefore becomes a different file, so the probe fails with "cannot read". The .string() call may also throw or mangle the folder passed to QkSweepStaleTempFiles. The project is moving other string-to-path conversions onto the shared helpers in cpplib/qkpath.h: QkPath to build a path and QkPathText to get text back. I'll use the same pair here so the CLI and the GUI read names the same way, rather than adding local u8path calls, which are deprecated and would be inconsistent.

When the output has no folder part, parent_path is still empty, as before. QkCheckInputFile also takes the raw string. It still needs a look to confirm it converts the same way, or the check and the open could disagree. A test should run convert with non-ASCII input and output names. It should confirm the input is read and sized, and that stale temporary files in the output's folder are swept.